After a port-forwarded connection moves bulk data and then goes quiet, the forwarder keeps holding the send buffers that the burst grew, so many idle connections pin a lot of memory. An idle connection should hold only a small amount for sending. Its memory use should also be measured.

Today the copy loop's read buffer is already given back while a stream waits for data. The WebSocket's frame buffer `data_out_` and the Wire's `outgoing_` and `sending_` buffers are not given back. Their capacity stays at whatever the largest burst needed, and that capacity probably lasts for the life of the connection. The right moment to trim them is when the copy reads from one side and finds nothing, which is when `CopyBuffer::release` runs. So I give `CopyBuffer` a reference to the destination stream and call a new virtual on `ByteStream` there. The default does nothing. PortForward overrides it and posts to its strand, because the call can come from any thread, and the socket then trims its buffers.

Trimming uses swap-with-empty only when capacity exceeds a kept size, 64 KiB. That way small traffic does not reallocate each time. The Wire must skip the trim while `flushing_` or while `outgoing_` still holds bytes. Otherwise it would free data still on its way out. A benchmark step should print the forwarder's resident memory with several connections left quiet after 4 MiB echoed each, next to the figure from before they opened.